Saving a page copies the files it shows beside it, but only the page itself gets an overwrite prompt, from the file dialog. The user's own files, such as an image with the same name, are silently replaced. One question should list every file the save would replace, with No writing nothing.

Today the save dialog confirms overwriting only for the page file it returns. SavePageWithFiles then writes the copied images beside it without asking. The fix is to plan the save first, collect every path it would replace, and ask once. To make that possible, the services interface needs a yes/no question. I add AskYesNo with a default that returns No when there is no one to ask. The real dialog stops confirming overwrites, so the page's own file is not asked about twice.

This file is the fake services used by the tests. It needs an AskYesNo that records each question's text and detail and answers from a queue, giving No when the queue is empty. With that, the test can check several things: a single question lists the page path and the image path in its detail, a No leaves the user's file untouched, and a Yes replaces it and shows a non-error message.